Every sub-command of xqt-cli declares its own private exit-status numbers. The same meaning goes by different names in different files (EXIT_SUITABLE, EXIT_DONE, EXIT_SHOWN, EXIT_OK, and EXIT_BAD next to EXIT_USAGE), and nothing keeps the numbers in agreement. Scripts need one consistent set of exit codes shared by all commands.

In this file the anonymous namespace holds its own constants: 0 for suitable, 2 for usage, 3 for unreachable, 4 for login, 5 for unsuitable. The config command repeats 2 through 5 and adds 6, 7 and 8. The firmware command uses 0, 1 and 2, but under the name EXIT_BAD. History gives code 1 the meaning "unreadable", while main and the other commands use 1 for internal errors. So each number can carry a different name in each place, and a change in one file can quietly drift away from the others.

I'm moving the values into one shared header in xqt::cli and deleting the local copies. I'm keeping a single name for zero, EXIT_OK, rather than each command's synonym. A per-command alias would bring the scatter back. Here only the success case is renamed. The others keep their names and are expected to keep their values. A test should check that each outcome still exits with the same number as before, in particular 0 for suitable and 5 for unsuitable.